Many tests check the most recent message box text by reading the last entry of the fake dialogs' asked list directly. When nothing was asked, that read is undefined behaviour, so a broken test can crash the test run instead of failing with a clear message. We want one shared way to read the last asked message that fails cleanly when none was asked, used the same way in every test.

Right now every test that checks a message box reaches into the test double with `dialogs->asked.last()`, and in `QVERIFY2` twice per assertion: once for the check and once for the `qPrintable` diagnostic. `QList::last()` on an empty list is undefined. If a code path under test stops showing its box, the test crashes or reads garbage instead of reporting a readable failure. Some assertions do compare `asked.size()` first, for example `before + 1` in `specialFilesAreKeptInTheirFile` and `asked + 1` in `otherButtons`. Many others do not, such as the `startsWith("inform: L1269")` checks.

I'll give the fake dialogs class a `lastAsked()` accessor that returns the last entry, or an empty string when nothing was asked. Then `startsWith` or `contains` fails normally, and the diagnostic prints an empty string. I'm putting it on the fake rather than adding size guards at every call site because the call sites span many test files and would all repeat the same guard. I need to update every `asked.last()` use in these files and grep for any that remain. Reads that slice or filter `asked`, like `mid(asked).first()` or `filter(...)`, can stay as they are. The tests themselves pin the behaviour, since each assertion now reads through the accessor.